The message model (SensorApp, GaitAnalysisResult, ReceivedMessage) and its helpers for rendering JSON, wrapping stream envelopes, writing debug text and encoding all sit under `stridekit::proto`. That name is misleading about what the code is: these are the application's message types and their renderings. The receive path, its writers and the tests all spell it out wherever they touch a message. The namespace should be `stridekit::message` throughout, so that callers write `message::SensorApp` and the like. Behaviour, rendered output and the public shape of `Delivery` must not change.

Delivery in the receive namespace holds a decrypted encoding, a pointer to a decoded `proto::SensorApp`, and lazily built renderings. `message_json` calls `proto::render_sensor_app`. `stream_json` either wraps the message JSON with `proto::wrap_stream_envelope` or renders the envelope with `proto::render_stream_envelope`. `debug_text` goes through `proto::append_debug`, and `envelope` builds a `proto::ReceivedMessage` from the encoding. None of this logic is wrong. The only trouble is the namespace name, which is used for the whole message layer, so the fix is a rename of every qualified use. Here that means the constructor signature, the six free-function calls, the call to `ReceivedMessage::from_encoding`, and the return type of `envelope`.

I am doing a straight rename everywhere instead of adding a `namespace proto = message;` alias and migrating slowly. An alias would keep two spellings for the same types alive. The uses are few and mechanical: this file, its header (the `Kind` alias, `message()`, `gait_result()`, `take_envelope`, the members), the line writer and batcher, and the test support and tests. The declaring headers of the message layer have to move to the new namespace too. I still need to check for any other user of `proto::`, such as a DFU or encoding module, so that nothing is left behind.

The one edge case worth thinking through is name collision, because `message` is now also an identifier in ordinary use. `Delivery` has a member function `message()`, and `LineWriter::write` takes a parameter called `message`. Both then write `message::...` in the same scope. C++ lookup of a name that comes before `::` only considers namespaces, types and templates, so the function and the parameter do not hide the namespace. This should compile. I will still read the compiler's output for those spots, and for any place where a `message` in a `using` directive could become ambiguous.

Nothing observable changes, so the existing tests are the check. `NothingCarriesOverToTheNextPayload`, `AreMadeOnceWhateverTheNumberOfOutletsThatAsk` and `DiagnosticTextWrapsTheEnvelope` already pin down the JSON, the envelope and the debug text. They only need their type names updated and must still pass unchanged otherwise. The build itself is the main guard against a missed `proto::` reference.